The export-dispatch code does not follow the project's formatting conventions. Single-line if/else bodies in TransferPanelImage are crammed onto one line, and the short switch cases in ExportCommandForPanelType are spread out. We want the file to match the house style used in the related menu code, with behaviour unchanged, so that formatter runs produce no noise.

TransferPanelImage puts each if body and each else body on the same line as its keyword, for example "if (KeyTransfer()) KeyTransfer()();". That is not how our formatter lays out if/else pairs. It wants the bodies on their own indented lines. ExportCommandForPanelType does the opposite: every single-statement case returns on the next line, while the style allows short case labels to carry their return on the same line. In the neighbouring menu code, SetExportItems has fallthrough labels listed on one line, and the version query and the command-id loop are wrapped differently from what the formatter produces. So the whole area is being reformatted together.

This is purely a whitespace and layout pass. It uses no braces and no restructuring, so the logic and the fallthrough grouping of cases 8/9, 10/22 and 13 through 16 stay the same. Case 17 keeps its ternary on ExportToProgrammer. Existing tests that cover the command mapping and the missing-transfer messages should pass untouched. The only real check is that the formatter reports a clean diff afterwards.